The layout designer lists and names objects only by their internal names: "GMC", "SE8", "m6", "ptc", or a text's raw expression such as "[账龄.BUYER]" or "[Sum(细表.tje)]". The clerks who adjust print positions don't know these codes, so they can't tell which object is the buyer's name, which is a goods-line tax, or which is the background picture. This makes moving or hiding the right field error-prone. The designer should show each object by the words a clerk knows. It should fall back to the internal name only when there are no such words, and the saved layout files must keep the internal names the printing depends on.

Today the designer shows an object by its name and nothing else. When a clerk deletes invoice fields, `invoiceFieldsAmong` returns the bare object names, so the delete question says "gmc" rather than "购买方名称". Report templates are worse. Their text cells carry expressions like "[账龄.BUYER]" or "[PageSum(细表.tje)]", which mean nothing without knowing the data set's column codes. The cause is simply that no single place turns a `ReportObject` into human words. I want one pure function, `ObjectCaption::of(object, columns)`, that the object list, the selection label and the delete question all call. `LayoutEditModel::caption` will wrap it and fall back to the internal name when it returns empty.

The rules follow from the object kinds. A text whose name is an invoice field gets that field's Chinese label, whether it holds text or not. "GMC" becomes 购买方名称, and goods-line fields get their row, so "SE8" becomes "第8行 税额". Cipher line 6 is special because it carries the invoice code, so "m6" reads "密码第6行（发票代码）". The picture named "ptc" is the background picture. Any other picture, and rectangles, have no words, so the caller falls back to the name. Other texts show their own text, with multiple lines joined by spaces so "购\n买\n方" reads "购 买 方". A bracketed column reference "[Set.col]" becomes "[中文名]" when the column map knows it. The lookup ignores case, so the key must be built the same way on both sides through a `columnKey(set, column)` helper. `Sum(...)` and `PageSum(...)` become "总计" and "本页小计" suffixes. An unknown column just drops the set prefix. Anything not matching the pattern exactly, such as "[Page]" or unbalanced parentheses spread across brackets, stays as written rather than being half-rewritten.

Columns come from the reports themselves, so the column knowledge stays beside the SQL that defines the columns instead of living in the designer. `AgeingReport::columnNames()` is built from the same column list as `dataSet`, so I'll hoist that list to a shared constant. `CollectionReport::columnNames()` is added as well. The model gets a `setColumnNames` setter, and whoever opens a template's designer still needs to pass the map in. That wiring is worth checking.

The table test should pin each rule with a fixed two-entry column map. One entry should use a lower-case code against an upper-case reference, to prove case is ignored. It should cover a named field, a goods line, m6, the background picture versus another picture, a rectangle, a label, joined lines, a named column, Sum and PageSum together, a column without a name, and the malformed bracket case left untouched.